A download from a server that asks for a user name and password currently has no way to get one from the user. The user should be asked for a login when a running download hits such a server. Several downloads waiting on the same server should share a single question. After a wrong password, the user should be asked again and told why. A login the user chooses to remember should be kept in the private sessions file, not in the ordinary settings. If the user cancels the question, that download should fail and say that a login is required.

The main window tests cover adding downloads, restarts and tray notices, but not servers that demand authentication. The test server can now send a 401 with a Basic or Digest challenge when a route sets loginUser and loginPassword. So I want a test that starts real downloads against such a route and checks what the window does. One existing test builds DownloadPreferences with four values. Since the window now sets chosen.proxy.password, the struct probably gains a proxy member, and that initializer needs a fifth empty value to keep compiling.

The need is to route a challenge from a running download to the user and back. The question belongs to the server, not to the task, so I key it by origin and share the answer through HostLogins. The window owns one object that asks the questions. Asking per task would give two dialogs for two downloads of the same locked file. That is exactly the case the test starts with: a.bin and b.bin from one URL, with answerLogins queued to reply "wrong" and then "s3cret".

The test has to pin down a few edge cases. The first question carries no reason, and the second carries the translated "The user name or password was not accepted". So reasons must equal exactly those two entries, which also shows the second download did not raise its own question. Both tasks must reach status 2, and each file must match the route body byte for byte; the body is just over a megabyte, so the login has to hold for the whole transfer. The remembered login must be readable back through SessionStore(dataDir).logins() under HostLogins::originOf of the server URL. That fits the window restoring logins from store.secrets() at startup instead of from settings.ini.

For the cancel path, I first clear the shared login for the origin. Otherwise the remembered one would answer silently and no question would be asked. Then I queue a single empty answer and add c.bin. I wait until reasons reaches three, then give a short wait so a stray extra question or retry would show up. The cancelled task must end with status 3 and lastDlpMessage equal to the translated "Login required", matching the wording the add dialog test expects for a cancelled login.

Besides the test, the test needs the shared driver that answers login dialogs, which this file and the add dialog test both include. It also needs the SessionStore header, to check what was written to disk. HostLogins is reset at the start of the test so earlier state cannot answer for the user.